In the message grid, the keyboard tab order runs from the ASCII boxes through the two options and the hex boxes straight to Clear. It skips the preview even when the preview accepts focus. Keyboard users should reach the preview after the hex boxes and before Clear.

The MessageGrid constructor builds its focus order with a small `chain` lambda. The lambda remembers the previous widget and links each new one after it. It walks the ASCII boxes, the two option buttons, the hex boxes, and then `m_clearButton`. `m_preview` is never put into the chain. If the preview takes focus, Qt places it wherever creation order puts it, which can be before the ASCII boxes or somewhere else unexpected. The fix is to chain `m_preview` between the last hex box and Clear, and to update the comment to match.

I prefer this to a separate setTabOrder call because the lambda already carries the order. When the preview does not accept focus, tabbing should probably skip it anyway. A test should tab from the last hex box and check that focus lands on the preview when it is focusable, and then on Clear.